In an `asblank` form too tall for any page, the form stays on its page and is cut at the body's bottom. A text field whose box starts just above that bottom ends up cut to a sliver that shows none of its words. The next page repeats the form at the same place, so nothing appears there either. The field should show at least one whole line of its text above the bottom.

In `LayoutText`, a field is moved up only through the `RisenTop` path, whose result is used to reset `top` and the item rect. Otherwise the box stays where the template puts it. For a form item in the body, the box can start with less than one line (`padding + oneLine`) of room above `bottomLimit`. The cut then leaves a strip too thin to draw a line. Waiting for the next page does not help, because the form resumes at the same place there. So when the first path does not apply, I want a fallback that lifts the field just far enough for one line to end at `bottomLimit`. It should never go above `ContinuedPageTop()`, the highest point a continued item can start.

The fallback applies only when `InFormInBody()` holds, when the box top lies above the bottom, and when the box has less than a line of room. If the box lies wholly below the bottom or already has room, nothing changes. The box itself has to move, through `ItemRect(raised - m_nTop)` and `GrowAbsoluteBoxToOneLine`, so the text is judged where it is drawn. `InFormInBody` is currently private to `CqvImageItem`, so it moves to `CqvItem` beside `ContinuedPageTop`. A test should use a tall form with its field 2 and 20 units above the bottom. It should check that the result is one page, that both texts are present, that the field keeps a full line inside the body, and that the first field has not moved.